Every menu item in the main window needs its own hand-written member function, declared in a separate menu-operations interface and overridden in the frame. Most of these do nothing more than pass a named editor command to the view. Adding or changing a menu item means editing several lists that must stay in step, and the menu label table still uses raw numeric ids. I want the menu handling reduced to a single description of what each menu id does: run a named editor command, or perform a frame-level action. Behaviour should stay the same.

Today `MainFrame::OnCommand` handles the recent-file ids first and then passes every other id to `RouteMenuCommand(*this, id)`. That function calls back into the frame through the `MenuCommands` interface, which the frame inherits privately. About thirty overrides implement it, most of them one-liners. `EditCut`, `EditPaste`, `EditInsertDate` and the rest call `view_.RunCommand(ToIndex(CommandId::...))`. `FileNew`, `FileOpen` and the search items call specific view methods. The options items call into `options_`, and `FileExit` posts `WM_CLOSE`. So one menu item is spread over the interface, the router, the header declaration and the body, and nearly all of that only repeats a command id the command table already knows.

I'll give each menu id a route. A route holds either a `CommandId` or a frame action, and the frame looks it up with `FindMenuRoute(id)`. If the route carries a command, the frame calls `view_.Runner().Run(*route->command)`. That is the same runner the view uses when a key binding fires, so menu and keyboard share one path into editing. If there is no command, `RunFrameAction` switches over the action. I also looked at just replacing the interface with a big switch on menu ids in `OnCommand`. It would remove the interface but still repeat every command id. A table of routes keeps the data in one place, and only the actions that truly belong to the frame stay as code.

The frame actions are exit, print document, toggle window size, settings, file info, page setup, the two colour dialogs, the two font dialogs, keys, check for updates, about, and storing the key table. In the frame action, toggle window size is done directly with `ShowWindow`: restore if `IsZoomed`, otherwise maximise. It no longer asks the view to run the command. Block printing has no frame action, so its menu id probably routes to the `PrintBlock` command. I still need to check that in the table. The switch lists every enumerator, `None` included, with no default. That way the compiler can flag a new action that isn't handled, and a `None` route quietly does nothing.

On edge cases: an id with no route returns early, matching the old comment that ids without an operation are ignored. Recent-file ids are still handled before the lookup, so their range must not overlap the table. Check for updates keeps its comment: no browser or network gives no message, and the result is not looked at.

Elsewhere, the header drops the `MenuCommands` base and the whole override block, and includes `shell/menu_table.h` instead of `shell/menu_commands.h`. `OptionsKeys` and `StoreKeyTable` stay as ordinary private members next to `RunFrameAction`. This file no longer needs `keys/command_table.h`. The on-demand calls and the registry store now come from `platform/`. In the view, the large `RunCommand` switch gives way to the runner, and `OnBindingFired` runs the binding's command when it has one. The menu label table switches to `CommandId` values and the `IDM_` resource constants. `MenuItemText` converts with `ToIndex` when it asks the key table for a binding.

A test should pin down that `FindMenuRoute` returns a route for every menu id the frame handles, and `nullptr` for an unknown id. Every route should carry either a command or an action other than `None`. Each menu label's resource id should have a route, and where that route carries a command it should match the label's command, so the key text shown in the menu belongs to what the item actually does. Toggle window size needs a closer look against that check.